Device tracking lives inside the main window today. The driver's notification handler is a static member of the window, reached through a global "live window" pointer and mutex, and the pages read a shared device table themselves. The command-line tool needs the same connected-device view without any window. In the window, a busy table can also leave the backup/restore page with no device tabs at all. I want the window to simply be told, on its own thread, which devices are connected after each change. It should pass that list to its pages and behave exactly as before otherwise.

Right now `Corvina::LoadDriverOrEnd` hands `CMobileDeviceDriver::LoadDriver` a static `DeviceNofictionCallbackEx` and the window pointer. That handler runs on the library's notification thread. It calls `CDeviceTable::Arrive` or `Depart` and logs the device fields. It then takes `g_mutexLiveWindow` and, if the window is still the live one, calls `UpdatePages`. `UpdatePages` emits `signal_UpdateDevice`, which the backup/restore page handles by clearing its tabs and calling `CDeviceTable::Snapshot`. It also emits `signal_SwitchStatus`, picking the prompt or the buttons from the count. Because of this cross-thread path, `m_enumFormBackupRestoreIndex` has to be an atomic, and `ShowHome` takes its own snapshot.

The page has a real flaw. It removes every tab before it asks for the snapshot, and if `Snapshot` reports the table busy, it returns. The user is then left with no devices listed until the next arrival or departure. More broadly, none of this can be reused by a command-line session, because the thread hop and the liveness guard are tied to this one window class.

I'll put the driver, the table updates and the thread hop behind a `CDeviceMonitor` object owned by the window. It gets `Start(appDir, &failure)` and `Stop()`, and a `signal_Devices` carrying the full list, delivered queued. The window keeps the existing failure dialog and `_Exit` path unchanged, and only swaps the call that loads the driver. An alternative would be to keep the static callback and just make the global pointer generic. I'm not doing that, because every consumer would still need its own mutex dance and would still read the table separately, racing the writer. Passing the list by value removes the snapshot, and with it the busy case, entirely. The global window pointer, the mutex, `UpdatePages`, `signal_UpdateDevice` and the atomic all go. Everything now happens on the GUI thread in `slot_Devices`. That slot stores the list in `m_listDevices`, calls the page's `slot_UpdateDevice(list)` directly, and switches status with the same two conditions as before. `ShowHome` reads `m_listDevices` instead of snapshotting.

The destructor calls `m_pDeviceMonitor->Stop()`, so no list arrives once teardown begins. The header comment should say so. The monitor is parented to the window, so it is deleted with it. Probably a queued emission already in flight is dropped with the receiver, but I should check that `Stop` also covers that. The per-device logging that the handler did should probably move into the monitor. That still needs a look there. The header now needs `CDeviceTable.h` for `structDeviceInfo`, plus a forward declaration of the monitor.

In the page, `slot_UpdateDevice` takes the list. I'll also move the device ID out of each page widget's `windowTitle` and into the tab bar's tab data, behind a small `TabDevice(index)` helper. `IsDevicePresent`, `SelectedDevice`, `SelectDevice` and the reselection by ID all go through that helper. A negative index yields an empty string, which covers an empty tab widget. The command-line session will connect to the same monitor signal independently.

Tests should pin down several behaviours. An empty list switches to the disconnect prompt whatever page is shown. A non-empty list shows the buttons only while the home index is current, and leaves the backup/restore page alone otherwise. The previously selected device stays selected across an update when it is still present. `ShowHome` reflects the latest list. After destruction begins, no list reaches the window.